The prefixed-name collector in the expression class duplicates the graph walk that support() already does, including its shared-node and chain visited-set rules. The two copies can drift apart. The collector should reuse support() so there is one traversal to maintain, and results should stay the same.

Today names_with_prefix runs its own iterative DFS over root. It keeps a stack of (node pointer, in_chain) pairs and a PtrHashMap visited set. It marks a node visited only when it is in a shares_args chain or has use_count greater than 1. It collects Variable names that begin with prefix_ + "_". The comment says outright that this copies support()'s dedup rule. So the same tricky traversal lives in two places, and any fix to one can miss the other.

I'll replace the body with a loop over support(root). For each variable I keep name() when it starts with the prefix, using the same compare(0, start.size(), start) check. This assumes support returns variable pointers with a name() accessor. That still needs a check, along with whether support handles the leaf, Var-root and empty-args cases the same way. Tests should confirm that prefixed names under shared subtrees and shared-args chains are all collected, and that names without the prefix are excluded.